The peak-and-heart bookkeeping behind the rhombic hexecontahedron's slicing is private to its source file, so none of it can be tested on its own. That covers labelling faces by peak, listing the hearts each peak touches, and pairing neighbouring peaks into clusters. A wrong label or a wrong pairing only shows up as odd cuts on the finished net. I want this logic reachable from the tests, and tests that fix its behaviour: how partners are picked, how ties break, when pairing stops, and which label each face of the real solid gets.

The implementation file keeps a private record type, RhState, inside an anonymous namespace. It sizes its arrays with kPeaks = 20, kHearts = 12 and kHeartSlots = 20. The helpers next to it are private too: AddAdjoiningHeart, DetectHeartsTouchedByFace, HighestCountOfAdjacentHearts and SuitableSinglePeak. They take the record by reference. The rest of the pipeline probably sits in the same namespace: face labelling, peak pairing and the heart touch counts. From a test I can reach only the outer entry points, AddSlicingToRhombicHexecontahedron and AddSlicingToRhombicHexecontahedron_2, and the forbidden edges they leave are far from the decisions that caused them.

The cure is to move the record into the header as RhombicPeaks, with its limits as kRhombicPeaks, kRhombicHearts and kRhombicHeartSlots. Each step becomes a free function taking a pointer: starting the record, labelling faces, collecting hearts, the partner and single-peak choices, the touch counting and Cluster_peaks. I could instead add a test-only hook or a debug dump from the top-level routine. That would still test everything only through whole nets. Declaring the steps lets each choice be checked against a record I build by hand. ClampPeak can stay private. PerhapsSliceRH moves out of the namespace and now also checks its poly pointer and the face. DetectHeartsTouchedByFace also rejects bad faces. In the test file the main work is writing the tests, plus including the algorithm header for std::find.

The first test builds the record by hand. It has four peaks: 0, 1 and 2 in a chain, and 3 on its own. Every slot from 4 up to kRhombicPeaks is marked paired so those slots are never chosen. Hearts 0 and 1 go under peak 1, and heart 1 under peak 2. The test should fix these points. A peak with no hearts scores 0. Touching peak 2's hearts raises only heart 1. With none of peaks 0 to 3 paired, the single-peak choice falls back to the lowest unpaired peak. The partner of 1 is 2 while heart 1 carries a touch, and goes back to 0 once the touches are equal, because ties go to the first.

The same test then runs the whole pairing. Peak 0's only neighbour is 1, so they form one cluster. Peak 2 sits next to a paired peak and has no unpaired neighbour left, so pairing stops with 2 and 3 still at cluster -1, and Cluster_peaks returns 1. After the pairing, hearts 0 and 1 each show one touch, which is peak 1's hearts counted once. Peak 2 then counts as next to a paired peak, and it becomes the single-peak choice.

The second test uses the real solid, BuildSolid(82). Peaks are the valence-3 vertices in index order, and the test expects 20 of them. Hearts are the valence-5 vertices, capped at kRhombicHearts. I clear every cutLabel to -1 first, because labelling leaves faces without a peak untouched. I also set face 0's count to 0 to check that a face with no corners keeps -1. For every other face, the expected label is the position of the first of its vertices, in face order, that is a peak. Every heart on that face must appear in heartsOfPeak under that label. This ties the labelling and the heart lists to the solid's real geometry, not to a record I made up.

Edge cases to keep in mind are the full-list case, where AddAdjoiningHeart silently drops a heart, and labels outside 0..19, which ClampPeak pulls in. The hand-made test stays well inside both limits, so it only checks the expected behaviour. Whether the remaining helpers keep their old behaviour after the move from references to pointers still needs checking in the implementation file.